The screen-capture harness cannot yet produce several kiosk screens faithfully. A screen description cannot start with items already in the cart, so basket and payment screens show an empty order. Screens other than the home page sometimes come out with an error popup on top, because the home page still starts the device. Taps on buttons that appear only after a timed load fail with "nothing to tap". Short view animations get captured halfway. The coffee option popup also needs its scripted answers in the shape the app now reads. Captures should match what a customer actually sees.

Today applyBefore only merges kiosk settings, and the route is opened later, in main, after the root view has loaded. So the root page runs its start for every screen. That start talks to the device, and since the scripted engine has no answers for those commands, they fail and raise an error popup over whatever screen I am capturing. The fix is to open a non-home route in applyBefore, before the root view loads, and register the navigation context on the router the way the root page's start would. Main then has to stop replacing the route a second time, so it should check currentRouteName first. HomeRoute and an empty route keep the old path.

For the cart, I want each screen's JSON to hold a "basket" array of lines, each being an item id, an optional quantity (1 by default) and an optional list of option entity ids. A helper finds the item in the items("-1") list, copies it, adds the matching options, raises the quantity, and hands it to CartController's addItemToBasket. The options must come from one shared coffee option list, so the popup script and the cart helper cannot drift apart. scriptCoffeeOptions can then build each group's answer by filtering that list on optionGroupId, instead of writing the option values out in three separate answers. If an id does not match any item, the helper quietly adds nothing. That is acceptable for a capture tool, but a typo will give an empty cart rather than an error.

The answers for item.itemOptionGroupList and item.itemOptionItemList are currently bare arrays. The code that reads them probably now expects an object with a "list" field, so I wrap every answer that way, including the empty group used by scriptEmptyGroup. This is worth confirming against the option loader before I rely on it.

Taps are the next issue. The search loop in applyAfter only spins the event loop. Some loads wait on the fake clock, so the target never appears within 3000. I advance the timers by 50 ms on each miss. Even once the target is found, loads started by the screen or by the previous tap may still be running, so before each tap I advance the clock in ten 50 ms steps and process events. The basket lines are added before any tap, followed by one processEvents, so views bound to the cart update first.

Animations run on real time and not on the fake clock, so advancing timers does not finish them. I plan two measures. HorizontalParts gets a switch that main turns off, which sets riseDuration to 0 for the bar's growth. For the rest, such as a radio's dot, applyAfter takes a settleMotion flag that runs the loop for 300 ms of real time, capped at 1000. Main passes true. Other callers keep the default false, so tests that do not care about animation stay fast.

Checks worth covering: a screen with a basket line that has options shows the right price and quantity, a non-home route captures with no error popup, the route is not opened twice, a tap on a button that appears after a timed load succeeds, and the option popup still lists all three groups with their options in load order.